Config.xml is about to be reloaded while the proxy runs, on a file change and on SIGHUP. A file whose filter expressions or patterns do not compile should be refused, and the settings in force should stay. The settings object must therefore make clear whether anything failed to compile, and which problem was first. Today it only keeps a flat list of problems, with no way to tell compile failures apart.

Right now compiled_settings gathers every complaint into problems_. An expression that throws invalid_expression gets wrapped as an uncompilable_filter, and the first such filter is noted in first_broken_. Each invalid pattern reported by compiled_patterns::invalid() becomes a problem named after its list and position. A reloader that has to decide whether to refuse a new config.xml would otherwise scan that vector and guess from the message text which entries are compile failures. That is fragile, and first_broken_ only covers filters, not patterns. So I route both the expression and the pattern paths through one note_compile_error helper. It counts compile errors and, on the first, records the index into problems_ before pushing. The header then exposes first_compile_error(), which returns null when the count is zero and a pointer into problems_ otherwise.

I store an index rather than a pointer because a later push_back can reallocate problems_. The order of problems_ does not change. A test should check three things: clean settings give null, a bad pattern alone is reported, and when a bad expression and a bad pattern both occur, the one pushed first is returned.